When packet service is first seen and both app.ini keys ("automatically connect to the internet"/"yes" and "first connect to the internet"/"yes") are 1, the first-connect flag is cleared even if the data connection then fails to start. That failed attempt is never retried on the next packet-service report. The flag should only be consumed once a connection has really begun.

Today TakeAutomaticConnection checks both keys. If both are 1, it writes "0" to the first-connect key and returns the result of that write. Only after that does StatusPanel::RunAutoConnectRule call m_context.StartDataConnection(). So the key is already cleared before anyone knows whether the connection started. If StartDataConnection fails, the once-per-card-start connection is lost. The caller can't fix the order safely by itself, because the decision and the clearing are one call. I'll give the function the start action as a std::function<bool()>. It runs that action after both key checks and clears the key only when the action returns true. If the action returns false, the key stays set and the function returns false, so the next packet-service report tries again. A missing ini or a key that isn't 1 still returns false without running start. The header comment and the existing tests need the new signature. The tests pass a callable that always succeeds.

A new test should pin down the order of events. It writes both keys as 1 and makes the window's connection fail. On a PS_ONLY notice, the first key must still be 1. Then it lets the connection succeed and sends a CS_PS notice. Exactly one connection should start and the key should become 0. This relies on StartDataConnection reporting success as a bool, which I'll need to confirm in the context class.